Lyrics files saved as UTF-8 or UTF-16 currently reach the plugin as raw bytes, so Japanese text in them shows up garbled. Today the file is only treated as ANSI/Shift-JIS text. The loader should recognise Unicode lyrics files and convert them into code page 932 on every platform. Characters that code page 932 has no form for should become a question mark, not a look-alike.

Right now readLyricsFile reads at most kMaxLyricsBytes straight into the text, and the lines and tags are parsed as ANSI bytes. A UTF-8 or UTF-16 file therefore shows up as mojibake, and UTF-16 also carries NULs. The loader is getting an encoding step that detects the encoding and records it on the document. A Unicode file has to be narrowed to the ANSI code page, and how that is done depends on the platform, so the environment interface gains wideToAnsi. On Windows it is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. For the POSIX environment, which is the test target here, I use iconv from UTF-16LE to CP932.

iconv reports EILSEQ for Hangul, é or U+FFFD, so I append '?' and skip one unit. That is fine because the input has no surrogate pairs. E2BIG means the 4096-byte buffer is full: I keep the output so far and carry on. The test must pin down the exact CP932 bytes for "夜明けー", the three question marks, a 5000-character string that produces 10000 bytes past one buffer, and empty input clearing an old value. A UTF-16LE file with a BOM should load as kUtf16Le, with its line text being the CP932 bytes.